When the requested average bitrate equals the maximum bitrate, the video encoder warns that its rate control will fail. Conversions with such settings should encode cleanly, without that warning and without the rate-control trouble it predicts, while still respecting the configured maximum.

Right now TTitleConversion::TRun passes d.rates.average straight into e->bit_rate and d.rates.maximum into e->rc_max_rate. When the average and the maximum are the same, the rate control has no headroom above the target. The encoder notices this and warns that it is likely to fail. This is probably common when a profile pins both values to one figure. The cleanest fix is to keep the target a little under the cap. I set bit_rate to the smaller of the average and 95% of the maximum, and I leave rc_max_rate, rc_min_rate and the tolerance exactly as they are. The maximum is a hard limit for the output, so raising it is not an option. I compare in int64_t, but the multiplication by 95 happens in the type of d.rates.maximum before that conversion. An average that is already well below the maximum stays unchanged.

One edge case still needs a look. If the maximum is zero or unset, the min would force bit_rate to zero. I need to check whether rates.maximum can be zero here, and if it can, guard against it. A test should cover three cases: an average equal to the maximum gives a target of 95% of the maximum, a lower average passes through untouched, and the encoder opens without the rate-control warning.